The GDI handle wrappers cover fonts, brushes, icons and cursors, but not bitmaps or memory device contexts. There is also no way to select an object into a device context and have the previous one restored automatically. Code that draws offscreen therefore has to delete bitmaps and DCs by hand and put back selections itself. That is easy to get wrong on early returns and leaks GDI objects.

Today the header defines OwnedHandle aliases for HFONT and HBRUSH, which use small DeleteFont and DeleteBrush shims over DeleteObject. It also has aliases for HICON and HCURSOR, which use DestroyIcon and DestroyCursor. Bitmaps follow the font and brush pattern, so I add a DeleteBitmap shim typed for HBITMAP and a BitmapHandle alias. A memory DC from CreateCompatibleDC is released with DeleteDC, and that already has the right shape, so MemoryDcHandle can name it directly. I do not reuse this alias for DCs from GetDC: those need ReleaseDC together with the window, and the one-argument deleter does not fit.

Selection is a different kind of thing. It is a paired SelectObject call, not ownership of a handle, so I write a small non-copyable RAII class. It stores the DC and the object that the first SelectObject returned, and selects that object back in its destructor. The order of destruction matters. The guard has to go away before the bitmap and the DC, so callers must declare it after them. A test should check that after the scope ends, the DC's current object is the original one again.